The tool windows that are only built when first opened, Frame Statistics and each 3D view, do not follow the UI scale the way the tool windows built with the main window do. If I open one at 1.0, zoom to 1.5 and close it, it comes back at its 1.5 size after a restart at 1.0, or after a restart at 1.5 followed by Reset. A size the screen cut at first show also sticks and keeps getting scaled later. Configure Module has a similar problem: when it was first cut to a small screen, it kept that cut size. After any step, restart or Reset, these windows should reopen at the size a fresh start gives for the scale in force.

Today mainwindow builds Frame Statistics and the 3D views on demand. It fits Frame Statistics to the screen as it is built and gives both a geometry store, but neither is put under the scale follower that the windows built with the main window get. The store therefore saves whatever size the window last had and brings it back unchanged. A window zoomed to 1.5 returns at 720 x 480 or 960 x 720 after a restart at 1.0. A 3D view first shown at 2.0 on a 1366 x 768 screen returns at 1.0 as 640 x 372. Frame Statistics left at 3.0 comes back as 455 x 248. The saved size has lost its meaning: it is a scaled, and sometimes screen-cut, size that nothing relates back to the form.

The fix on the mainwindow side gives both windows the same treatment through one helper. It installs the store and then follows the scale steps from construction with the scale in force, so the follower's watch sees a show before the store's. I considered keeping the explicit fit for Frame Statistics, but the store already fits at first show. A size cut at that point must not become what the window means, so the separate fit goes. Configure Module's saved size should be its whole form's size grown with the text, not the frameless screen cut it kept (682 x 768 on 1366 x 768). Where that part is handled still needs a look.

The tests must behave like separate runs of the program. Until now each test took a restoreLook guard once. A restart inside a test then kept the font and style sheet of the previous run. I want each run in runShowing to start with the look a new process would have for the scale it sets. That is what lookOfANewProcess is meant to give from the fixture's settings. ScaledMainWindow gets the same treatment, and the tests that held their own guard no longer need it. runShowing also needs an optional callback that gets the shown main window before the tool window opens. Without it, I cannot express "Reset, then open it" within a run.

Zooming is repeated: Reset, then Zoom In as many times as the step size fits. The step-walking test already spells this out inline, so I pull it into a zoomTo helper and reuse it. showWindow must also open a 3D view by triggering action_3d, the same way it does Frame Statistics, and then find the widget by its name.

The new data-driven test covers both windows in two cases: zoomed from 1.0 to 1.5 then restarted at 1.0, and restarted at 1.5 with a Reset before opening. It also covers a 3D view first shown at 2.0 and restarted at 1.0, Frame Statistics at 3.0 restarted at 1.0, and Frame Statistics at 3.0 stepped back by Reset within the same run. The scale to judge against is the reset target, the restart scale, or the zoom target. The expected size comes from freshSize at that scale. The judge waits until the window is near that fresh size and not off the screen. When there is no restart, the judgment happens inside the first run, right after the step.

A second test pins Configure Module. After one run at 1.0, the settings must hold the form's sizeHint as dialog_config/geometry_size and 1.0 as geometry_scale. That ties the kept size to the whole form rather than to whatever the screen allowed.